Toast texts longer than a toast can hold are cut at a fixed byte count. With non-Latin text, such as Cyrillic photo names, the cut can land in the middle of a character and leave a broken trailing byte. A shortened toast should end on a whole character.

Today copyToastText zeroes the 4096-byte field, takes strnlen of the text capped at one less than the field size, and copies that many bytes. For ASCII that is fine. For UTF-8, the byte just after the cut can be a continuation byte, which means the copy ends with only the lead byte of a multibyte character. The fix is to step the length back while the byte at the cut point is a continuation byte (top bits 10). That leaves the cut just before the lead byte of the split character. I do this only when the text really was cut, that is, when text[length] is not the terminator, so a text that fits keeps its last character.

A test pins this down with a run of two-byte ё characters. Without a shift, the cut at 4095 bytes would split a character, so it steps back to 4094. A leading "a" shifts the text by one byte, so that cut falls cleanly between characters, and it ends at 4095 bytes: the "a" and then 4094 bytes of ё. This runs alongside the change to the failure summary, which names only the first few failures and counts the rest. Even with that, long file names still make the cut matter.